The event stream reader has two problems. When a connection ends in the middle of an event, the leftover partial line, event type, data and id carry over into the next connection, so the first event there can be glued onto stale fragments or dispatched with the wrong id. Also, when a proxy or captive portal answers with a successful HTML page instead of a stream, the body is parsed as events, and the client reconnects immediately, which only fetches the same page again. An unfinished event should be dropped. A non-stream reply should be ignored, and the next attempt should back off as it does after a server error.

Today `OnReceiveHeaders_Base` clears only `mReceiveBuffer` and `mAfterCR` when a new transfer begins. `mEventData`, `mEventType` and `mPendingId` stay as they were. None of the end-of-connection handlers (`OnSuccess_Base`, which is an empty inline override, the error handlers, disconnect and cancel) touch parser state at all. Take a connection that closes after "data: ..." with no blank line. The next connection's first dispatched event then inherits the old data lines, type and pending id. An id from an event that was never dispatched could also end up as the Last-Event-ID. `Receive` also parses any body at all as SSE, whatever the status code or Content-Type.

I'll pull the reset into one private `ResetParser` that clears the receive buffer, event data, event type, pending id and the CR flag. I'll call it when headers arrive and in every terminal handler. Resetting in both places isn't strictly needed. Resetting at the end means nothing half-built lingers between connections. Resetting again at the headers keeps a fresh connection independent of whichever path ended the last one. Clearing `mPendingId` is the important part, because an id belongs to an event only once that event is dispatched.

To decide whether a reply is a stream, I'll record `mStreamReply` at header time. It is true for a 2xx status whose last Content-Type is text/event-stream, and also when no Content-Type is given, so lax servers keep working. `Receive` returns early when `mStreamReply` is false, so the portal's body (which may well contain "data:" lines) never reaches `HandleLine`. The type comparison drops parameters after ';', trims spaces and tabs, and compares case-insensitively against the exact length, so "text/event-streams" is rejected. I'll make `IsEventStreamType` a public static so the test can exercise it directly. The member starts true, which matches the behaviour before any headers arrive.

Then comes the backoff. A plain successful end currently lets `ShouldReconnect` allow an immediate retry. A portal page ending with 200 would then loop hard. The base class needs a way to say "success by status, but unusable". I'll add a protected `MarkReplyUnreadable` that sets `mServiceStatus` to `kKNetErr_HTTPInvalidResponse`, and document in `ShouldReconnect` that this waits like a server error. The event source calls it from `OnSuccess_Base` when `mStreamReply` is false, and logs "Reply is not an event stream". The templated `CVodirNetHttpResponder` should do the same when its `OnSuccess` leaves `mResult.mError` at `kKNetErr_HTTPInvalidResponse`, so JSON pollers such as invites also back off on a proxy page. I'd rather reuse the server-error delay path than invent a separate timer, since that delay already exists. I still need to check how `ShouldReconnect` maps that status to its delay.

Edge cases: `mAfterCR` must be cleared along with the buffer, or a leading LF on the next connection would be swallowed. The overflow check still short-circuits first in `Receive`. A non-2xx reply also leaves `mStreamReply` false, but those replies go through the error handlers anyway.

Tests should cover two things. First, a connection cut inside a line, then another cut after a full "event:/id:/data:" block with no blank line, then a clean event. Only the clean event should be dispatched, with empty type and id, and no request should carry Last-Event-ID. Second, a text/html portal with "data:" in its body. It should yield no events, make no new request for a few one-second updates, then reconnect once enough time has passed and read a real stream. The content-type matcher should also get direct cases, and an invite poll test should check that an HTML reply delays the next poll.